Saving a game spends more instructions than it should on scrambling the save stream. The scramble should get cheaper while its output stays byte-for-byte the same, so existing saves still load. The save benchmark's note on instruction counts should then match the new code.

Today SaveLoadSystem::scramble walks the buffer in runs of 255 bytes. It takes each run's end with std::min and XORs every byte with (i + run) ^ 0x6B, computed in u32 from the absolute index and only then narrowed to u8. Since only the low byte of the key counts, a run's key can start as the u8 value start + run and count up with k inside the run. That is the same value modulo 256. It lets the inner loop work on a plain pointer into the run and a local index, with no absolute offset. I'll get the run length from a simple comparison instead of std::min, which means <algorithm> can go. I'll keep the run structure, because i / 255 really does change every 255 bytes.

The edge cases are n of 0, a final partial run, and the byte key wrapping past 255 within a run. A test should check scramble against the old formula for sizes such as 0, 254, 255, 256, 510 and something large. It should also check that scrambling twice gives back the input. Finally, the benchmark's comment states the instruction count and the share spent on checksum and scramble. Both need refreshing to what callgrind reports after this.